On a bare X server with no window manager, full-screen desktop mode shows a cut-off picture. The window stays at the requested size, but rendering assumes the whole desktop. Full-screen desktop mode should fill the screen correctly even without a window manager.

Right now Window::Create sets SDL_WINDOW_FULLSCREEN_DESKTOP when `desktop` is true (fullScreen and no windowed request) and passes the caller's width and height straight to SDL_CreateWindow. With that flag, SDL reports the desktop's size as the drawable size. It relies on the window manager to grow the window to match. On an X server with no window manager, nothing grows it. So we render for the full desktop into a window that is still the requested size, and part of the picture is lost. Querying the size after creation and rescaling would only work around the mismatch. Creating the window at the desktop's size from the start removes it.

So in the desktop case I call SDL_GetDesktopDisplayMode for display 0 and use its w and h as the creation size. I only do this if the call returns 0 and both dimensions are positive; otherwise I keep the caller's size. Display 0 is an assumption, since SDL_WINDOWPOS_CENTERED probably also targets it. Windowed and non-desktop paths keep using the caller's width and height. A test should check that with desktop full screen the created window's size equals the desktop mode, and that a failed query still falls back to the requested dimensions.